Compiling and downloading a project can write default project and ration settings into a project that has none. That change does not enter the undo history, so the document changes silently. It should be recorded as an undoable step, like any other change to the project.

Right now the ID_DOWNLOAD handler runs CProjectDownloadDlg through runOnProject. If that succeeds, it only calls view_->refreshPicture(false), because the commit clears the selection marks. The compile can also fill in default project and ration settings when the project has none. That modifies the project without going through the editor, so nothing about it lands in the session's undo history. The fix is to record the step in the same place: on success, call doc_.edited with a "编译下载" label and kSettingsChanged, then refresh as before. I'd rather not make the dialog itself touch the undo machinery. The other dialog commands probably record their edits at the frame level too, which would keep this consistent, but I should check.

To pin this down, the test Person destructor should fail whenever the project is open and the session is not inStep. That catches any change that skips the history. Tests that poke the project directly, like alarmStartRuleNamesTheDevice setting p.alarmSettings, then need their own edited call so they pass.